When the plot shows a filter's output over the input, copying the data, saving it, or saving it as a workbook still exports only the unfiltered analysis. The exported data should also carry the chosen filter and its output, so that what users export matches what they see.

Today CopyData, SaveData and SaveWorkbook each build their table straight from the analysis state with AnalysisTable(state_). That table knows nothing about a filter chosen on the plot, so an export made while the plot shows filtered output loses it. The plot side is gaining a ShownAnalysis that holds the chosen filter and its output. I give SlideSource a third callback, shown, that returns it. Its default returns null, so sources with no plot behind them, and plots with no filter, keep working as they do now.

I add one private helper, Table(), and have all three commands call it instead of building the table themselves. When shown() is null or not Filtered(), it returns the plain AnalysisTable(state_). Otherwise it passes the filter and the output as well. Using one helper keeps the three exports from drifting apart. The row-limit checks then count the table that is really written, which probably now has more columns or sheets, so WorkbookSheetRows needs a look. A test should pin down four things: with no filter, the export is unchanged; with a filter, the filter and its output appear in the export; a default SlideSource yields the plain table; and a filter chosen but not yet drawn should not be exported, since the plot falls back to the input when its output cannot be made.